A per-employee PDF run paints every form as a separate PDF, so each file embeds its own copy of the fonts. Across a large company that makes painting slow and the stored files larger than they need to be. I want forms painted in batches so the fonts are embedded once per batch. The file stored for each employee must still open on its own and look exactly as it would if that form had been painted alone: same pages, page size, text and pixels, with nothing from another employee's form.

Today the run lays the forms out into a batch of pending entries, each with its document, its target file and an error slot. The painting step hands each entry to report::PdfBytes and writes the bytes to that entry's file, striding over the batch on up to paintThreads threads. Every form therefore gets a full PDF with its own embedded fonts, and that per-form font cost is what I want to share.

My plan is to concatenate the pages of several consecutive forms into one report::Document, paint it once, and cut the result into one PDF per form with a splitter (pdf::SplitPdf). I give the splitter the page count of each form, and each piece keeps its own pages plus the fonts they use. A form only joins its neighbours when it has the same paper setup and the same document name, because the whole document takes one setup. A landscape form among portrait ones has to start a document of its own.

The other approach the code points to is to keep painting each form alone and work on the threads. The comment on paintThreads already says more threads did not pay on a busy machine, so I am not doing that. Batch size becomes a new option, formsPerDocument, with a default of 64. It also limits how long a run that is stopping has to wait for painting to finish.

There are several edge cases. A batch of one form is simply painted alone. If painting the whole document throws, or the splitter returns a different number of parts than there are forms, I move the pages back into their own documents and paint each form alone. That way a failure is reported against the form that caused it and not against the whole batch. A write failure for one part is recorded on that form only.

The existing tests need some care. FormsWaitInAPrivateFolderUnderSafeNames counts on one painter painting every 8 forms, so that the 9th render sees the first 8 files. The killed-run test also relies on that rhythm. Both should set formsPerDocument to 8 explicitly so they keep their meaning under the new default. The benchmark should also be able to dump sample stored PDFs and print the machine load, so that output from two builds can be compared by eye and by tools.

The new test has to pin down equivalence, not just the existence of the files. I will build forms with different texts, fonts (Arial plain and bold, Courier New) and sizes, one two-page form, and one landscape form in the middle, then run with formsPerDocument set to 3. For each employee I compare the stored PDF against report::PdfBytes of that form painted alone. Both must pass qpdf --check. The pdfinfo Title, Pages and Page size lines must match, the pdftotext output must match, and the pdftoppm greyscale pixels at 50 dpi must be identical and non-empty. I also check that E1's text does not contain "quick" from E2 and that E2's second page is present. Finally the temporary folder must be empty afterwards, so the helper removes its own files.